The emulated LYNTRA unit that the USB tests plug into umockdev's testbed is not reliable. The tests sometimes hang: the emulation and the program using the unit can deadlock when both run in one process. Unplugging can leave a request on an open handle unanswered. A unit replugged at an address it already had is not told apart from the old one. Unplugging should fail requests the way the kernel does. Each plug should look like a fresh device on the bus. The program under test should run in its own process, so the USB tests pass every time.

Today the testbed runs the firmware model in the same process as the program that talks to the unit, with libumockdev-preload loaded. umockdev answers usbfs requests on its own thread, and now and then that thread and the user deadlock. The part I can fix here is how the testbed answers requests and plugs and unplugs units. Moving the program into a process of its own also touches tests/usb/CMakeLists.txt and the test sources, which still need a look. The header comment should say that both processes run with the preload.

Unplugging is the worst part. unplug() sets gone_, sends the remove uevent, then calls umockdev_testbed_remove_device and detach_ioctl. With the node detached, umockdev leaves a request that is pending on an open handle unanswered, so the caller waits forever. I will keep the node attached and not use umockdev's removal. Instead I delete the sysfs directory under the root myself, along with its entry in /sys/bus/usb/devices, after the remove uevent. unplug() should first mark the unit to go at the next request, wait until a request actually arrives and fails with ENODEV, clear the fault, and return whether that happened. That waiting helper probably comes from virtualunit.h. A false result tells the test that nothing ever asked. If the unit is already gone, for example after UnplugAtNextRead, it should not re-arm.

plug() takes an address from its caller today, and a replug can reuse it. umockdev tells emulated nodes apart by device number, so every plug now takes the next address from a counter. The record gives MAJOR=189 and MINOR set to address minus one. I drop the BUSNUM, DEVNUM, DRIVER, speed and bConfigurationValue properties and keep the manufacturer and product strings discovery reads, plus the descriptors. Every call of plug(address, …) has to lose its argument.

In the ioctl handler I stop returning FALSE for requests I don't know. umockdev's fallback would run them on the client's side of its socket, which is not what I want across processes. They get ENOTTY instead. That includes the capabilities query I currently answer with USBDEVFS_CAP_NO_PACKET_SIZE_LIM. I also drop blocking USBDEVFS_REAPURB and keep only REAPURBNDELAY, probably what libusb uses here. libusb submits one control transfer at a time, so the deque of completed URBs can be a single pointer swapped out with std::exchange. An empty reap answers EAGAIN.

The Busy and UnplugAtNextRead faults can share one branch after the URB and buffer are resolved, so both buffers are released on the common path. Busy answers EBUSY and leaves gone_ false. A read under UnplugAtNextRead sets gone_ and answers ENODEV. The new fault is checked at the top of ioctl, so any request, not just a read, ends the unit. state() returns a whole QJsonObject taken under the lock. I narrow it to state(key), returning one QJsonValue, which suits tests that check one field, and its callers change with it. The root directory is read once in the constructor and freed, and setDenied uses it with QFile::encodeName. The signal callback becomes a captureless lambda, so the static trampolines go.

Tests should pin down several things. A replugged unit is found again at a new node. unplug() returns true while the program holds a handle and keeps polling, and the pending request fails with ENODEV instead of hanging. A denied unit is still refused. Busy still yields EBUSY without marking the unit gone.